Right-clicking an item shows no context menu unless the window layer has installed a custom popup presenter. Hosts that never install one get nothing, even though the item has verbs. By default the verbs should appear in the framework's ordinary popup menu. A custom popup, such as a skinned one or a test's, should still be able to replace it, and clearing the custom popup should restore the default.

Today ShowItemContextMenu returns at once when AFolder is null or when MenuPopup() is empty. The only way to show verbs is a TShellMenuPopup passed in through SetShellMenuPopup. Any host that forgets to install one, or installs null, silently loses the menu. I want a fallback that builds a TPopupMenu with one TMenuItem per verb. Each item's caption is the verb's Caption, and its OnClick stores the verb's Id in a local `chosen`. The function then pops the menu up at the screen point and returns `chosen`. I'm putting this in a public function next to SetShellMenuPopup rather than changing SetShellMenuPopup to install a default lambda. That way a null popup naturally means "use the framework's menu" and callers can reuse the default. The header comment needs updating to match.

The risky part is that this relies on TPopupMenu::Popup being modal, so OnClick has fired before the function returns. Probably an installed popup presenter handles this, but that still needs a look. If nothing is clicked, `chosen` stays 0 and the existing check returns without running anything. The items are owned by the stack menu, so they're presumably freed with it. A test should pin down that a null popup falls through to the default. It should also check that a custom popup still takes precedence and that its return value drives ExecuteCommand.